Starting up is slower and uses more memory than it should. Games load dozens of sound effects at start, and each one is turned into floats right away, even though most of them wait a long time before their first play and some never play. That uses about twice the memory of their bytes. The first MIDI song also stalls while the soundfont loads, which takes a tenth of a second or more. I want both costs moved out of startup, and nothing should sound any different.

Today the mixer header has only one buffer constructor, which takes a finished PcmData of floats. So a WAV effect gets converted as soon as it is loaded. The synth is made lazily inside create_midi, which calls Synth::create outside the lock, so the first song pays for reading the soundfont. I'll add a second create_buffer that takes integer PCM as bytes: the whole file plus an offset and a size. The voice keeps those bytes until its first play. Channels, rate and frame count come from the format, so length, frequency and set_position work before any conversion. I picked this over a lazy shared PcmData so the bytes live in the voice itself. It returns kNoVoice when the region lies outside the bytes, when the format is unsupported, or when there is no whole frame. A trailing partial frame is trimmed. For MIDI, prepare_synth starts a std::future that creates the synth on a worker thread and records the soundfont it used. create_midi takes that future under the lock, waits on it outside the lock, and throws the result away if set_soundfont has changed the path since then. The synth only starts from that first voice, so the timing of the load cannot change how a song sounds.

The rest of the code, including the ogg/wav creation path, needs to switch to handing over bytes. A test should check that a voice made from bytes gives bit-identical output to one made from pcm_to_float's floats under the same volume, pan and frequency. It should also check the metadata before play and every rejected region.